The upper-air module has no way to record that the user has asked to pick a new upper-air station. Callers need to set that request and read it back later, alongside the sounding date text the module already holds.

The module keeps its state in a single `UaState` struct, `ua`, which today holds only the `datim` text. That text is set through `UPA_set_datim` and read through `UPA_get_datim`. Nothing records whether a new upper-air station should be requested, so any code that needs that decision probably has to carry it somewhere else. The natural home is the same struct, exposed through a matching setter/getter pair. That keeps the state private to the module, the same as `datim`, rather than using a global that anyone can write.

I give the flag a default of 0 in `UaState`, so there is no prompt until someone sets one. The setter stores whatever int it is passed and returns 0, which mirrors the int return of the datim setter. The header needs the two declarations. A test should set the flag to 1, check the getter returns 1, then reset it to 0 so later tests start clean.